The installation's shared retry state file sits in the service user's Temp folder, yet lookups often run as root. Whatever that user puts at the file's path (a symbolic or hard link, a FIFO, a folder) must not be followed, waited on, read or written through by root. Root should skip it and warn once on standard error, saying why. The file is also unbounded: with many servers or a runaway line it only grows. It should stay under a fixed size, dropping the oldest lines first, while keeping the newest note so a hung server is not waited for again.

Today a note in the state file holds four tab-separated fields: expiry time, HRESULT, server URI and a free text. A delay is looked up by URI alone. The tests write such lines by hand. The one test that runs a lookup in a child process forks, then polls waitpid with WNOHANG every 10 ms for up to a minute. I am giving each note a fifth field, the connection settings for that URI under the writing process's config, placed between the URI and the text. Lookups will match on both, probably so that a delay recorded under other settings does not hold back a process configured differently. The hand-written lines in ASharedRetryLineThatIsNoFailureIsPassedOver gain a settings field, and Find takes the settings too. Writing notes by hand is repetitive, so I will add a small NoteLine helper that builds a line the way the backend does.

Since the file lives in a folder the service user owns, root cannot trust what sits at that path. Opening it without checks could follow a link to a root-only file and answer a lookup from it, create a file through a dangling link, block forever on a FIFO, or write into another inode through a hard link. The fix is to open without following links, refuse anything that is not a regular file with exactly one link, and pass it over with a reason. A plain file owned by the service user stays in use, and a file root creates there belongs to the service user with mode 0660. I also want a way to get the reason without running a lookup, so the installation check can report it. That is SharedRetryDelays::Problem, which returns an empty string when the file is usable.

The test for this runs only as root and uses "nobody" as the planting user. For each planted object it puts a root-only "secret" file outside Temp that reads as a valid note for the same URI and settings, so a lookup that followed the link would show "root's own file" in its message. It checks that the secret is unchanged in content, mode and owner, that nothing appears at the dangling target, and that the planted object keeps its inode and type. It also checks that stderr contains the warning with the path and the reason exactly once across two lookups, that Problem agrees, and that Temp holds a single entry afterwards. One subtlety: the hard link shares root's inode, so I may only lchown the planted path when its link count is 1, or I would give away the secret.

For the cap, I add a kMaxFileSize constant to SharedRetryDelays. When the file is written, it is cut back from the oldest end to whole lines, and a line with no end, or one longer than the cap, is dropped entirely. The test covers 10,000 server notes, a 1 MiB line with and without its newline, and content just under the cap. After one process meets the hung server, the file fits within the cap, keeps the newest dc entry but not the first, holds no "xxx", and a second process does not connect again.

These child runs need a cleaner helper. RunInChild forks, sends the child's stderr to a file, waits on a pidfd with a one-minute poll, and kills and reaps the child on timeout, returning -1. The child runs libldap, so forking has to happen from a single thread. For that reason the cap test uses a SilentServer without a thread and drains its backlog with TakeWaitingConnections.

Beyond this file, the check command should report Problem and test each listed server on its own. That lives elsewhere.